Running pondrix with -gendir but without -dir should make the time-stamped output folder in the current working folder and name it relatively in the "Logging into …/log.txt" line. This case needs to work and be pinned by a test, since users often omit -dir.

The TimeStampedOutputFolder test covers -gendir only together with -dir. There it checks that the first output line reports logging into the run folder under the given parent, that AbsField_XY.txt lands in the made folder, and that the log records the folder's creation. Nothing checks the no-parent case. That case is where the name is probably built by joining an empty parent with the stamp. It could end up with a stray leading separator, pointing at the filesystem root, or doubled text in the message. I still need to check how the path is assembled when no -dir is given, and fix it so the bare stamp is used.

The test runs pondrix in the temp folder with only -gendir. Because the stamp depends on the clock, I match the first line against a pattern of the form YYYY-MM-DD_HH-MM-SS followed by /log.txt, with nothing before it, rather than comparing exact text. I capture the stamp and check that AbsField_XY.txt exists under the temp folder joined with it. This shows the folder was made in the current folder, not just named correctly.